Points that the "construct points on objects" command drops on selected paths often land off screen. Each one gets a single random draw anywhere on its path, even when a window is showing. They should land where the user can see them, in the visible part of the window.

Right now ConstructPointsOnObjectsCommand calls the path row's randomParameter directly for each path, with the avoid flag set to false, while it passes the window rect when there is a view. With that flag false, a row takes one draw and lands anywhere on the path, so the rect does little and many new points fall outside the window. PlaceOnPathAtRandom has the same call and the same fault. I don't want to fix each call site on its own. I'll route both through one helper, DropParameterOnPath, which passes true so the row keeps drawing until the point is inside the visible rect.

Edge cases. A path that does not show in the window at all gets one draw. With no view, the point lands anywhere on the path. The rows probably also keep points off constructed places such as segment ends and midpoints; that still needs a look in each row. The byte count and the allocation of each data slot stay as they are.

A test should pin down two things with a window present: points on long lines or rays end up inside the rect, and the no-view case still works.